The thread-leak check waits up to five seconds for leftover threads to disappear after Run returns. A real program may exit the moment Run or stop returns, so threads still winding down then can run library or Qt code during exit. The check should stop hiding that.

Today threadsLeftSince polls threads() minus the set taken beforehand, sleeping 10 ms at a time against a 5000 ms QDeadlineTimer. It returns the count only once that difference is empty or the deadline has passed. The reason given is that a thread whose QThread wait has returned may still be on its way out of the system. That is exactly the window I want the library to close. QThread::wait returns when run finishes, not when the operating-system thread has gone. So the library's stop paths will wait until the system thread is gone, and the launcher should then see zero new threads at once. Keeping the grace period would only mask a regression.

The fix is to drop the loop and the QDeadlineTimer include, and count once, right after Run returns. Threads that were there before stay excluded, because they may end at any time. The network test changes the same way: it asks for "threads" immediately after "stop" instead of polling.